Text measurement is hard-wired to one fixed cell font, with 8-pixel half-width characters and 16-pixel lines, whatever the device. That is wrong for printers or pixel front ends. DCs should measure with their device's measure, and the terminal front end should keep its cell grid explicitly.

Right now plat::kCharWidth and plat::kLineHeight in the Gdi header give every DC the same numbers. GetTextExtent multiplies DisplayWidth by 8, GetTextMetrics hard-codes the ascent at 13, and DrawText returns kLineHeight. I am making DC ask its measure for these values, so the two global constants go away. Some code really does work on cells: the tty message box's ButtonAt turns a pixel point into a cell, and the key decoder's CellCentre does the reverse. That code cannot depend on a DC's measure. It has to name the terminal's own cell geometry. So I point it at CellTextMeasure::kColumnWidth and kLineHeight and include TextMeasure.h in each file. I prefer this to keeping an alias, because an alias would hide which code assumes cells.

The arithmetic in ButtonAt stays the same, a plain integer division of x and y by the cell size. As long as CellTextMeasure keeps 8 and 16, hit-testing does not change. A test should check that a point at a button's cell boundary maps to the same button as before. It should also check that CellCentre and ButtonAt round-trip for a given column and line.